The rule for when the general number form is written out in full rather than in scientific form lives in two places, stated two different ways: once in the formatter and once in the function that predicts what that text reads back as. If one copy is ever edited without the other, the read-back value silently stops matching the text. Both places should use one shared definition, with no change in output.

In generalForm the test is on exponent = d.point - 1. Scientific form is used when exponent >= 15 or exponent < -4, which is the same as point >= 16 or point < -3. In fifteenDigitValue the test is on f.point directly: the fallback is taken when f.point < -3 or f.point > 15. Worked out, both mean "in full exactly when point is from -3 to 15", so today they agree. But nothing ties them together. The fast path in fifteenDigitValue, digits over kPowersOfTen[15 - f.point], is correct only if generalForm really writes that number in full, so the bounds have to move together. I'll put the rule into one small predicate taking the point, with the comment from fifteenDigitValue about 1E-04 and 15 digits before the point, and call it from both places. I'll move the exponent calculation inside generalForm's scientific branch, since only that branch uses it.

I'm not changing either bound, so nothing should change. One thing still needs a look: generalForm gets its point from decimal15 and fifteenDigitValue gets it from fifteen. If those two could ever disagree after rounding, sharing the predicate wouldn't cover that. Tests should pin the edges. 0.0001 should be written in full and 0.00001 in scientific form. A value with 15 digits before the point should be written in full and one with 16 in scientific form. At each of these, fifteenDigitValue should equal leadingNumber(generalForm(value)), for negative values as well.